Grouping large input files is slower than it needs to be. The classification tree walk asks for one node per step and several per record, and each request re-reads and re-checks raw bytes in the tree section. Node lookups should cost less, while every node returned stays exactly as it is today.

Today `tree_node(n)` checks `tree_open_` and the sign of n. It then computes `tree_start_ + n * tree_record_` and rejects any record that does not fit before `tree_end_`. After that it assembles a `TreeNode` from five byte offsets, joining the big-endian child index by hand. All of this runs on every step of the walk, for every record. The tree never changes once it is open, so I plan to decode every whole record once in `open_tables`, with a loop bounded by `within(off, s->record, s->end)`, into a `tree_nodes_` vector. `tree_node` then becomes a bounds check plus an index. The three offset members go away. A partial trailing record is left out of the vector, as the old check left it out.

Some things still need a look. With the `tree_open_` test gone, I need to confirm that `tree_nodes_` stays empty whenever the tree is not open, including when a reopen fails early. I also need to check that a zero record size cannot reach the loop, because then `off` would never advance. A test should compare `tree_node` for every n, plus negative n and n one past the end, with values read straight from the section bytes, and it should cover a section whose length is not a whole multiple of the record size.